The death test for a huge sprite frame count caps the child's address space with inline code that reads /proc/self/statm and assumes 4096-byte pages. Other allocation-limit tests probably need the same cap. It should be one reusable helper so the cap is computed the same way everywhere.

Inside the EXPECT_EXIT body of AHugeFrameCountAllocatesOnlyWhatFits, the test reads the current RLIMIT_AS. It takes the total program size in pages from the first field of /proc/self/statm, falling back to zero if the read fails. It then sets the soft limit to that count times 4096 plus 256 MiB. This ties the test to Linux procfs and a hard-coded page size, and it drags sys/resource.h into a sprite test file. Any other test that wants "current usage plus N bytes of headroom" would have to copy all of it. I'll move the logic into a support header as LimitAddressSpace, which takes the headroom in bytes, and call it with 256 << 20.

The helper still needs the same edge cases. A missing or unparsable statm should fall back to a sensible base, and querying the real page size is probably better than assuming 4096. The body of the test stays the same: a 1×1 "pixel.png" image given to a cSprite, so it should still check that a huge frame count allocates only what fits under the cap. I also need to make sure the include path "support/address_space.h" resolves in the test build.